Vibration and texture effects produce no force at present: they describe no condition, so the servo renders nothing for them. Vibration should push with a periodic wave, and texture should push along a height map's downhill slope. A vibration should also keep playing when the pointer holds still.

The servo's Tick fills a KesProbe with position, serials and mean forces, but not the time. Render marks a track as changing only when something about it moves or a limited duration is running. A periodic force depends on the clock alone, so the servo needs to pass the time to the renderer and keep ticking while such a condition is active. Otherwise a stationary pointer would freeze a vibration at one sample. I set probe.time from Seconds(now). In Render, I OR into bChanging a check on t.model.inner, which KesConditionKeepsTime in the new field-materials header provides, next to the duration check. A texture probably does not keep time, because its force follows position.

A test should confirm that a vibration with a fixed probe still produces a varying force across ticks. It should also confirm that the renderer reads probe.time rather than some stale value.